The two save-dialog string constants, the dialog caption and the file filter, sit after the SetValueRange helper and away from the other file-level text constants of the chart form. Group them with the chart title strings so the constants read as one block and the helper stands on its own.

Right now SaveCaption and SaveFilter are declared just after SetValueRange, between that function and the toolbar glyph comment. All the other constant strings, ChartTitleTails and ChartTitleHead, sit together above SetValueRange. The placement makes it look as if the two strings belong to the value-range logic, which they don't. They are used for saving the chart, and the filter asks for Windows Meta File output. Moving them up beside ChartTitleHead puts all the text constants in one place, and SetValueRange and its comment block stay untouched.

This is a pure reordering at namespace scope. The values stay the same and both keep the same const QString type. Because they move earlier in the file, any use of them is still after the declaration. Nothing else has to change. There is no behaviour to test beyond a build and a check that the save dialog still shows the same caption and filter.